Loading an encrypted property file or record file fails when the path passed in is a value stored in the container being filled, for example map["FILE"]. The loader empties the output before it reads the file, so the path is gone and nothing loads. Callers should be able to pass such a path and get the file's contents.

Today LoadEncryptProp calls map.clear() first and only then LoadEncryptStream(path, text). The same holds for LoadEncryptIniPlus, which sets ini to a fresh TIniPlus before reading. Both take path as a const reference, so if it refers to a string inside the output, clearing the output destroys that string. The read then gets a dangling reference. I want to read the stream into a local text first, keep the result, then empty the output, and return false if the read failed. A failed load still leaves the output empty, as it does now. Copying the path into a local string would also work, but reading first is the natural order and costs nothing. LoadEncryptIni probably needs the same check.

The test builds a map whose only entry "FILE" holds the path and loads into that same map. It expects exactly A=1 and B=two, so the old key must not survive. It then does the same with a TIniPlus record under FILES. Afterwards only the ACC section should be left, with NAM equal to "x".